All headers currently sit in one flat include namespace, so nothing in an include line shows which area a header belongs to or whether it is core logic or UI. The wanted outcome is that every include names its area and layer, such as platform, reference, printing, workbench or forming, each with core or ui. That makes dependencies readable and lets the flat lookup go away.

The tooling-materials window includes its own header and eight others by bare name: MessageService, Twips, ResourceIcons, WindowRegistry, ToolMatId, ToolingClick, ToolingDatabase and MaterialWindow. That only works while one include directory exposes everything. The headers are being sorted into area/layer folders across the project. For this file, MessageService and Twips go under platform/core, ResourceIcons and WindowRegistry under platform/ui, the three tooling headers under reference/core, and MaterialWindow under reference/ui. I rewrite each include with its full path and keep the list in alphabetical order by path. The Qt includes stay as they are.

This file depends on nothing outside platform and reference. The same rewrite has to reach the other sources and the tests that include these headers. The build's include directories probably need to point at the new root rather than the old flat one, and that still needs a check. A plain build is the real test. If any bare-name include is left anywhere, it should fail to resolve once the flat path is removed.